The test fake of the platform layer no longer satisfies the platform interface. The interface now asks every platform for its path-length limit, its naming rules, a conversion of path text to the batch files' code page 932, and a hook that follows failure messages with the platform's own report. The fake must supply all four so tests build again. Tests should be able to set the limit and the naming rules, and to force the conversion to fail.

The platform header now declares PathLimit, Naming, PathTextToBatchText and ReportFailure. The Windows and POSIX layers implement them, but the fake does not, so the test binary fails to link. I give the fake a body for each and keep its behaviour under the test's control. PathLimit and Naming return fields of fake::State, pathLimit and posixNames, so one test can act as Windows with MAX_PATH and another as POSIX with a longer limit. The fake's path text is already code page 932, so PathTextToBatchText copies the name unchanged. It still consults fake::CallFails with a new CallConvert kind, so that a test can drive the path where a name cannot be put into a batch file. ReportFailure does nothing. The fake has no system error text to add, and the message itself probably reaches the output through other code.

The fake's FullPath used a fixed 1024-byte buffer. Now that a limit can exceed MAX_PATH, the buffer has to cover the full capacity, so I size it as twice text::PathCapacity, which also leaves room for the current directory plus the path. The existing check on n still rejects anything that overflows. Still to check: State needs the new fields and CallConvert needs adding to CallKind. Tests should cover a path at the limit and one past it under both limits, names legal only under POSIX rules, and a forced conversion failure.